Saving settings to JSON and loading them back can change a float. For one rare value (about 7.038531e-26, and its negative) the loaded float is the neighbouring float, not the one saved. Every float should read back with exactly the same bits.

floatValue prints the float with std::to_chars, which gives the shortest digits that round back to that float, and it stores the strtod of that text as a double. The reader goes through double, though. For 7.038531e-26 the shortest digits, once held as a double, land on the halfway point between two floats. Narrowing then rounds to the neighbour. So the digits are correct for float but not for a path through double. My fix is to check whether narrowing the parsed double gives back the original value, and to store the exact widened float if it does not. The exact value is a float itself, so it cannot sit on a halfway point. Every other float keeps its short, readable form. The reader probably needs no change.

The existing round-trip test uses random floats and a few hand-picked ones, and it misses this value. Trying every float finds only 0x15AE43FD and its negative 0x95AE43FD. I'll add both as fixed samples, so the test pins the exact bits of this case instead of relying on random sampling to hit it.